Column values in a report can run past where the next column's heading starts and spill into the neighbouring column. They should stop at that point. Separately, incremental page-by-page runs should also cover a row's sub-detail groups, so the first pages of a long group are available before the whole group has been read.

Today an Element carries a width, and a width-less text carries `room`: the most it may take from its anchor, with 0 meaning no limit, and a wider text shrinks its font to fit. Nothing ties a column's value to the next column's heading. A long value with no room set therefore runs into the next column. I want each value element to know where the next heading starts, measured in mm from the band's left, with 0 meaning there is no next column. The value's text must never pass that point. I'm storing this as a band-relative position rather than folding it into `room`, because `room` is measured from the anchor and is probably set by the author. The heading position is something the page checks derive from the layout. Where it is computed, and how the page enforces it, still needs a look. That enforcement likely clips or shrinks the text the same way `room` does.

The incremental run's comment currently speaks only of rows and of a long document. I'm widening it to sub-detail groups, so pages appear as a long group is read. A test should pin three things: a value stops at the next heading, a value in the last column is unaffected, and a long group yields its first page early.